When I add a contact from the dial pad's new-contact screen, or a contact is removed elsewhere, and I then come back to the Contacts tab, the list doesn't show the change until the app restarts. Returning to the tab should reload the list whenever the address book, or access to it, has changed since the last load.

Today the loader, in againGetTheContact1, waits for the access answer and builds AddressBookContents from a temporary platform::AddressBook's allPeopleSortedByName. The contents keep no record of which state of the book they came from, so the screen has no cheap way to tell later whether they are stale. I want to stamp each load with what it read: the book's revision and whether access was granted. The comparison then lives in AddressBookContents as isOutOfDate. viewWillAppear can call it and reload only when something actually differs. That avoids a full reload on every appearance, and I don't need to depend on a change notification.

In the loader I create a single named book and take its revision before listing people. If the book changes during the read, the stored revision is then older than what was read, which only leads to one extra reload later and never misses a change. A grant or revocation of access also has to count as out of date. The header needs cstdint for the revision field. In viewWillAppear I skip the check while a load is running.

The test should pin down three things. Coming back with no change starts no load. Adding one person and removing another while the details screen is shown both appear after returning. The search results must not show the removed person, even though the search engine still knows it.